Modal windows such as the message box, input box and progress panel have no way to run their own loop inside the app shell, and their text fields cannot get at raw keyboard and mouse events before the shell handles them. The title strip's minimise hot spot cannot minimise the game window. Tests also cannot confirm that a minimise was asked for under the dummy video driver, and they cannot ask whether the clock is manual. A modal window should be able to own the event stream, end promptly, and leave the rest of the shell unchanged.

At present `io_app_step` polls the instance, drains every pending SDL event through `handle`, and then goes on to the frame and wait logic. A nested loop run by the modal host cannot stop that pass partway through. If an event ends the modal window (an OK click, say), the step keeps draining events and paints a frame for a window that is already gone. I am adding `io_app_step_while`, which asks a `go_on` callback after each handled event. When the callback answers 0, it returns right away and skips the frame. The return value is still 0 if quit was requested and 1 otherwise. `io_app_step` becomes a thin wrapper that passes null, so the ordinary loop behaves as it does now.

For the edit fields, it makes more sense to offer each event to a single filter before the `switch` in `handle` than to register more entries in `handlers`. The registered handlers run for one SDL type each, and the fields need to see keys, text input and mouse events, and to swallow the ones they use. `SDL_QUIT` bypasses the filter so a field can never block closing the game. A null filter turns the feature off, which the modal host needs when its window ends.

The minimise call counts each request before calling `SDL_MinimizeWindow`, and it guards against a null window. The dummy driver has no minimised state to read back, so tests read the count instead. `io_clock_is_manual` lets code find out whether tests are driving the clock. Tests should check three things: a nested step stops right after the event that ends the modal and paints no frame, a filter that returns nonzero hides the event from the shell but never hides quit, and the minimise count goes up on each call.